Several places across core still build their own `xattr` command lines. Import preparation, for example, strips quarantine with a hard-coded `-cr` invocation. Extended-attribute handling should live in one shared place, so that each caller stops assembling tool arguments itself and clearing, reading and writing attributes behave the same everywhere.

Right now `ImportPreparationEngine::prepare` calls `runner.run(AppleTools::xattr, {"-cr", working.string()})` on the working copy. It treats anything other than `succeeded()` as `quarantineRemovalFailed`, using `outputOr(xattr, "xattr failed.")` as the message. The inspection file fields, the volume icon code and possibly other callers each hand-roll their own `xattr` arguments, and the volume icon code even carries its own hex encoding helpers. I'm moving all of them onto a shared ExtendedAttributes facility, and here that means calling its recursive clear on `working`.

The runner here carries the "preparation" label and `processTimeout`, so I keep it: I pass a lambda that forwards executable and arguments to `runner.run`. The alternative would be letting the helper start the process itself. Because the helper hands back the same kind of result, the `succeeded()` check, the error message and the "Removed quarantine attributes" step stay as they are. A test should check that clearing is recursive on the working folder, and that a failing run still raises the quarantine-removal error with the tool output or the fallback text.